A manifest `tree` line takes every file below the source folder and gives none of them a mode, shared or keep flag. Authors need to leave out chosen sub-folders of the tree. They also need to set those per-file options on a whole tree, the same way a `file` line can, without listing each file by hand.

Today the parser hands `AddTree` only the source folder and the target. It walks the folder recursively and keeps every regular file. It sorts the paths, turns each relative path into a backslash target under the target folder, and calls `AddFile` with an empty field list. So any words after the target on a `tree` line are ignored, and every file gets default options. The fix is to pass the whole field vector through. I collect every `skip=` word from position 3 onward. A file is dropped when the first component of its path relative to the tree root matches one of those names. That means skip works on top-level sub-folders only, not nested ones. I then forward the same fields to `AddFile`, so mode, shared and keep apply to every file.

This reuses the existing option handling instead of duplicating it. I still need to check how `AddFile` reacts to the `skip=` words it will now receive. A skip list that removes everything should still raise the "holds no files" error. The header comment describing `tree` needs its new syntax. Tests should cover a skipped top-level folder, a same-named nested folder that is kept, flags reaching each file, and sorted order.